Today an exported history, or one exported conversation, loses the files its questions carried. The export holds only messages, and importing it restores the text with no attachments. Attachments the user uploads but never sends also pile up in the store forever. The goal is for export to include each conversation's attachments with their bytes, and for import to bring them back under the conversation they belong to, including when the file comes from another account. The store should also drop unsent attachments once they are a couple of days old.

Right now `write_conversation` inserts or updates the conversation row, takes the primary key, and ends with `write_messages`. Nothing about attachments is written. `read_conversation` rebuilds only the row and its messages. `HistoryStore::all` collects conversations for an export inside a transaction, and `HistoryStore::import` decides the target id, but both skip attachments. The `StoredConversation` struct is gaining an `attachments` vector that the JSON decoder now fills and the encoder now writes out, so the store has to honour it on both sides.

On the write side, I chain a step after `write_messages`, `write_attachments_of(db, owner, *pk, conversation)`, and return early if the messages fail. For reading, I don't want `read_conversation` to carry bytes for every caller, because it is used for ordinary page loads. So I add a separate `read_attachments` that looks up the primary key through `kConversationSql` by owner and id, then calls `attachments_of`. If the row is missing it returns success and leaves the list empty. `all()` calls it only when the conversation was found and the outcome is still good, so one failure stops further reads while the COMMIT still runs. The helpers probably live in `history/owner_rows.hpp`, which I include.

On import, attachment ids coming from another account could collide with rows already stored. I call `give_foreign_attachments_new_ids` before the origin-id branch, so both the fresh-copy path and the overwrite path see ids that are safe to use. That helper presumably also rewrites the messages' references, and I still need to check that it does.

For the unsent attachments, `open()` prunes them once, with a cutoff of two days before `clock()` in milliseconds, formatted as ISO time. I ignore the result deliberately, because a failed prune should not stop the store from opening. Tests should cover several things: an export then import round-trip that keeps the bytes, an import of another account's file that gets new ids and leaves the existing rows alone, and pruning that removes an attachment just past two days old but keeps a younger one and any sent one.